The list of hostile server replies (broken JSON, an array, HTML, status 500, an off-site redirect, a 20 MB body, a dropped connection, and the malformed-but-parseable bodies) lives inside one endpoint test's checkHostile, so no other test can use the same catalogue without copying it. Tests of requests that never answer would also wait the client's full fifteen-second time-out. I want one shared catalogue of hostile replies for all tests. Tests should be able to shorten the request time-out, while normal use keeps the fifteen-second default.

Today checkHostile builds its own local array of Hostile entries. Each entry has a name, a standin::StubReply, and a broken flag that says whether the road refuses the reply and the user sees "加载失败". It then runs every endpoint row against every kind. That table is useful beyond endpoint wrappers. Keeping it private means the next test that wants the same coverage copies it, and the copies drift. I'll move it into the test support code as apptest::hostileReplies(), returning entries with the same name and broken fields, and have checkHostile just take that list. The loop body and its SCOPED_TRACE on row and kind name stay as they are. The 20 MB string becomes the shared helper's job.

The second need is time. ZTHTTPClient::execute sets request.timeout straight from the constant kTimeoutSeconds (15). A test whose stub never answers pays that in real seconds. I'd rather not make the constant mutable or thread a timeout through every wrapper. Instead I'll keep kTimeoutSeconds as the default, hold the current value in a function-local static beside baseURLSetting, and read it through timeoutSeconds() in execute. setTimeoutSeconds treats zero or negative input as "back to the default", so a bad value can't disable the time-out.

Because the setting is process-wide, any test that shortens it has to restore it, probably in teardown. Tests should pin three things: the endpoint rows still pass against the shared kinds; a non-positive value resets to kTimeoutSeconds; and a silent stub fails within the shortened time instead of after fifteen seconds.